The Metropolis camera keeps several small path helpers private to its own source file. These are the per-vertex event recording, the specular bounce direction, the raster bounds test, the unblocked-segment shadow check and the pinhole step setup. Other path-based cameras need the same logic and would have to copy it. These routines should be shared from the common path-tracing helper header so every camera uses one implementation.

In MetropolisCamera's source, an anonymous namespace holds `times`, `recordEvent`, `specularDirection` and `inImage`. `prepareSteps` computes rightStep and upStep inline as 2 tan(fovy/2)/height and fills toRaster. `causticPerturbation` builds its shadow ray inline, clearing the vertex object's ray stamp before calling `anyHit` over the segment's full length. None of this can be reached from another camera. The shared header already declares `VertexShading` and `pathLuminance`, so it is the natural home. I move each helper there with its body unchanged and give the two generic ones clearer names: `componentProduct` for `times` and `insideRaster` for `inImage`. I also extract the shadow-segment test and the step setup as free functions. They take a `GCamera&` rather than being MetropolisCamera members, because they only need `makeRay`, `scene`, `fovy`, `right`, `trueUp` and `worldToRaster`, and other cameras should be able to call them.

The header needs forward declarations for `GSceneObject`, `GMatrix` and `SubPath`, and the implementation file has to include SubPath.h. `clearSegment` should accept a null marked object and simply skip the stamp clear. The Metropolis call sites switch to the shared versions. Any remaining use of `times` in that file probably needs to move to `componentProduct`, which I still have to check. A test should confirm that rendered Metropolis output is unchanged, and that `insideRaster` excludes x == width and y == height while including zero.